Dropping files on the player window can start the wrong track. While an error box from the drop is still up, the playing track may end. If the next track's file is missing and the user agrees to remove it, the list shifts under the drop. When the box closes, the player should still start the first file that was dropped and leave it playing. This case needs a test so it stays fixed.

The drop handler adds the dropped files to the list and shows a box for any file it cannot read. Each box runs its own message loop, so an end-of-track notice can be handled while the box waits. Here that notice moves playback on to the third entry. Its open fails, so a second box asks whether to remove it, and the answer is yes. The first new entry then drops from index 3 to 2. If the drop code still holds the index it noted before the box, it probably aims at the wrong entry or past the end of the list. I still need to check how the drop code finds its target after the boxes close, and change it so it finds the added entry again rather than trusting a stored position.

To pin this down I want a test with three entries in the ini. It starts play and moves to the second track with PlayerControl, which needs ControlCodes.h for PC_PLAYPAUSE and PC_NEXT. It marks 2.mp3 as failing to open, then drops one readable file and one unreadable file. The message box script can only answer boxes today, not act while one is open. So Then needs an optional callback that runs inside the box's loop. In it the test calls decoder.EndTrack() and pumps messages, so the nested box takes the next answer, IDYES. The test then checks three things: exactly two boxes appeared, the decoder's open path is the added file, and the state is playing. The window is destroyed at the end, as in the other tests.